The C++ report and binning flows reach Python-side objects (pandas, get_X_score, merge_desc, write_performance, bfy_df_like_excel_one, constants such as MODEL_DATA and SYN_DATA_NAME) through a lookup helper called plainly `name`. That word reads like a variable. It is easy to shadow with a local of the same name, and it does not say what it returns. A second helper is used for dotted module attributes such as the VIF function. Every such lookup should go through one clearly named entry point. Workbook contents, binning results and all other behaviour must stay exactly as they are now.

Right now most calls from these flows into the Python side go through `name(...)`. That covers `name("pd")` in `mono_table`, and `name("get_X_score")` in `report_predictions`. In `write_performance_sheet` it is `name("write_performance")`. `name("merge_desc")` appears in both `check_report_settings` and `write_bin_sheets`, and `name("bfy_df_like_excel_one")` does the styled bin sheets. Module constants go through the same helper, for example `name("MODEL_DATA")` and `name("REJ_DATA")` in the binning flows. The VIF function in the model sheets is the one lookup that goes through `module_attr("quorvex.Index", "VIF")` instead.

The trouble is the identifier, not the behaviour. `name` is one of the most common local variable names in this code style. A function like `do_mono_suggest` already keeps a `fit_name` next to these calls, and a future local named `name` would silently hide the helper. It also hides the intent: these calls resolve a shared Python service or constant, they do not produce a name. Having a second helper with a different spelling for dotted-module lookups adds another thing to keep in mind.

I plan to rename the helper to `service` and give it a two-argument form taking a module path and an attribute, so `module_attr("quorvex.Index", "VIF")` becomes a call to that form. I could keep `name` as an alias, or leave `module_attr` beside the renamed helper. Either would keep the two spellings alive and leave the shadowing risk in place. A plain mechanical rename is easy to review, because each call keeps its arguments, keywords and the way its result is indexed.

Things to watch while doing it. Where the renamed call is longer, the wrapped argument lines in `write_performance_sheet` and `mono_sheet` need re-indenting, and `synthetic_slice` needs its wrap reflowed, without touching any argument. `check_report_settings` still calls `pandas()` directly next to the lookup, and I'll leave it alone; merging it is a separate decision. The string keys such as "pd", "SYN_DATA_NAME" and "bfy_df_like_excel_one" must stay exactly as they are, because they are what the lookup resolves. I also need to make sure the two-argument form resolves dotted module paths the same way `module_attr` did.

Beyond this file, the helper's declaration and definition have to change, probably in a shared header and source. That includes the new module-path overload. Every other flow file that calls `name(...)` or `module_attr(...)` needs the same rename: the report driver with `write_reg`, `write_y_stat` and the mono sheet, and both binning flow files. I'll search the whole tree for leftover calls, since anything missed fails to compile once `name` is gone.

Tests should check that nothing observable moves. A report run should give the same sheets as before: the suggested-monotonicity sheet, correlation, VIF with merged descriptions, the frequency and optimal bin sheets with their in-model "Y" marks, and the performance sheet. Frequency binning and mono suggestion, single-process and multi-process, should give unchanged results. The duplicate-name check on the describe file should still report repeats. It is also worth a small check that both forms of the lookup resolve the same objects the old helpers returned.